The hex-digit reader in the escape-decoding code is more verbose than it needs to be: it fills a result field by field, and the file includes a header it probably no longer uses. Tidy both so the code is shorter and easier to read, without changing how any escape decodes.

Today HexDigits declares an Escape up front, loops over the `digits` characters at `at`, and returns {Read::Cut} or {Read::No} early when the text runs out or a character is not hex. Only after the loop does it set read, code and end one by one. The early returns already use brace initialisation, so the success path can do the same with {Read::Done, value, at + digits}. That drops the mutable local and makes all three exits look alike. It relies on Escape being an aggregate whose members come in the order read, code, end, so I need to check its declaration first. If end is narrower than qsizetype, braces will reject the narrowing, and that is worth knowing rather than hiding. The <algorithm> include seems to serve nothing here any more. I still need to confirm that nothing in the file calls std::min, std::max or similar before I drop it.

I am doing this as plain cleanup alongside the other tidying in the secrets code, where the stable-set membership is moving onto each entry. Behaviour must stay the same. Tests should pin down full hex escapes returning the right code and an end of at + digits, a non-hex digit giving No, and a run cut short at the end of the text giving Cut.